The CLI backtest test that checks every rule `explain` reports is named by `rows` reads freed memory. It loops over the "numbers" array of a temporary parsed JSON object that is already destroyed. It should iterate over data that stays alive, so the check is trustworthy under sanitizers and on any compiler.

In RowsNameEveryRowThatExplainCanPrint, the range-for takes `nlohmann::json::parse(ex.out).at("numbers")` as its range expression. The loop binds its hidden range reference to whatever `at` returns, which is a reference into the temporary json built by `parse`. Only a temporary bound directly has its lifetime extended. The parsed object here sits underneath a member call, so before C++23 it is destroyed at the end of that full expression. The loop over `n` and the inner loop over `killed_by` then walk a dangling reference. That is undefined behaviour: the test may pass by luck, check garbage, or crash under ASan.

The simplest fix is to parse once into a named const local, `explained`, and iterate `explained.at("numbers")`. I could copy the array out instead, but a named object is clearer and avoids an extra copy. Switching to C++23 semantics is not something a test should depend on. The assertions themselves stay the same: each `killed_by` entry must be an int present in `names`.